When a directory found during a walk is replaced by a symbolic link to some other tree before the walk enters it, the walk follows the link. It then lists, and acts on, files outside the tree it was given, so a delete can hit the wrong file. Entering such a directory should fail with the "directory changed" error. Paths that pass through it should also be refused rather than followed by name, so the other tree stays untouched.

The fix resolves paths relative to a held directory descriptor. Operations then use the *at calls on the directory's own descriptor instead of re-walking the native path string. That is the shape the copylink and recycle code is taking: read_link goes through resolve_at and readlinkat, and create_templink goes through symlinkat on dir_fd. Recycle cannot act by descriptor, because the desktop trash reaches the file by name. So it compares a fresh stat of dir_native with dir_identity, the device and inode the Dir was opened on, and sets PLAT_ERR_DIR_CHANGED on a mismatch. That is weaker than acting on a descriptor, but it is the only check available when a name has to be handed to another library.

The test in this file should pin down the swap itself, not only the error code. It holds C:\t, lists C:\t\sub so the entry gets cached, then renames sub away and puts a symlink to the outside directory in its place. Holding C:\t\sub must now return -1 with PLAT_ERR_DIR_CHANGED. A plat_delete of C:\t\sub\f must also fail, and the outside file must still read "outside". The test releases the hold at the end so later tests start clean.